The test messenger runs its own private loop that pumps the window message queue until some condition holds or a wait runs out. Other test code needs the same waiting, so the logic is on its way to being copied, and copies drift. I want the messenger to use one shared pumping helper from the platform testing code and drop its own copy, with no change in how it waits. The probe plugin's "later" method should also stop relying on a fixed delay, so that tests cover an answer arriving before or after the delivery returns.

Today TestMessenger::PumpUntil is declared privately in the header and defined at the bottom of this file. It checks `done`, drains the queue with PeekMessageW, TranslateMessage and DispatchMessageW, checks `done` again, returns false once the steady clock passes the deadline, and otherwise sleeps for a millisecond. Deliver uses it to wait for `delivery->answered()`. WaitForEvents and WaitForMethodCalls use it with a predicate that calls CollectSent and looks in unread_. Nothing about this loop is specific to the messenger, which is why it belongs in shared testing code.

I will call platform_testing::PumpMessagesUntil from platform/testing/message_pump.h at all three sites and delete both the member's declaration and its definition. The sleep lived only in that loop, so <thread> can go from this file. Whether the header still needs <functional> for other members needs a look. I have to confirm that the shared helper keeps the same behaviour: it checks the predicate before giving up, so an answer already present returns true immediately, and it still translates and dispatches messages, because the plugins' replies reach WindowProc through the queue. If it only peeked without dispatching, Deliver would time out with kNoAnswer.

The probe plugin's "later" currently sleeps 50 ms on its thread before calling Success. That makes the answer always arrive after pumping has started, so the "already answered" path is never exercised. Dropping the sleep lets the answer race the delivery, and the comment should say the messenger waits either way. A test should pin down that "later" gives success with its argument on every run, whichever side wins the race. It should also check that "never" still ends in kNoAnswer once the wait runs out.